Pressing Escape in the file dialog should always cancel it, whichever control has the focus. Nothing gets saved and the previous file name is kept. If the filter's drop-down list is open, Escape should close only the list first. Callers such as the graph window's picture saving and the main window's ruler save must write nothing when the user escapes.

The graph window test already drives SpeedButton1 through the FileDialog by typing a name and clicking FileDialog.OK. The dialog's own tests cover Cancel leaving the name alone. Nothing checks that Escape behaves like Cancel from the callers' side. I add a step before the existing save: click SpeedButton1, type graph_0.bmp into FileDialog.FileName, press VK_ESCAPE, then assert that graph_0_1.bmp does not exist. I assume the graph's saving appends a suffix to the chosen name, so that is the file a wrongly accepted Escape would probably leave behind. I should confirm that naming against the saving code. I need Keyboard.h for VK_ESCAPE.

Filling in a name before escaping matters. It proves the typed text is discarded and not committed. The later OK path stays the same, so the test still checks that twelve pictures are written and the criterion is kept. The main window test gets the same escape-then-check step. The dialog's own test goes through every focused control and the open filter list.